If the event loop ends while a device operation is running, for example through QCoreApplication::exit without the window being closed, or if the runner is destroyed, shutdown can hang. A dialog the operation has open can block the wait for the worker. Every way of ending should tell the window's dialogs that it is closing and stop the operation before anything waits.

Today only formMain::closeEvent calls setClosing on its own GuiDialogs before asking the runner to stop. The runner's destructor just calls requestStop and then waitForIdle. If the application quits without a close event, the dialogs never learn that the window is closing. A box the worker is waiting on can then hold waitForIdle, which processes no events, forever. The runner can't reach the window's dialogs because DeviceServices carries only the generic dialogs pointer. That pointer may belong to another kind, such as a test double.

So I'll add an optional windowDialogs field that formMain fills only when it creates its own GuiDialogs. I'll also add one shutDown method on the runner. It calls setClosing when windowDialogs is set, then requestStop. The destructor, closeEvent and QCoreApplication::aboutToQuit all route through it. That beats duplicating the setClosing check in each caller. The worker also wraps the dialogs so that they honour the stop flag. A test should exit the event loop mid-operation while a box is pending, and check that destruction returns. It should also check that injected non-GUI dialogs are left untouched.